Messages for failed system calls are built in several places, each in its own way. On POSIX the file helpers append the `strerror` text. On Windows they only say "(Windows error N)". The simulated server and the child-process code each keep their own helper as well. I want every OS failure to read the same way on every platform: what was attempted, on which file or resource, and the system's reason. The formatting should live in one place, so a user reading an error gets the same kind of message wherever it came from.

In this file, `PosixError` builds the message in one expression: `what`, then the quoted path, then `std::strerror(errno)`. `errno` is read only inside that expression, after several string concatenations that may allocate. The Windows counterpart prints just the numeric `GetLastError()` code. The simulated server has a local `OsError` that reads `errno` itself. The process code has `SystemError(what, error)`. That is four slightly different formatters for the same job, and the Windows one gives no readable reason at all.

The fix is one core helper that takes the description and an explicit error code, and every caller uses it. I prefer passing the code explicitly over letting the helper read `errno` itself, which is what the server's local helper does. The process code already has codes that are not the current `errno`, such as `fork_error` and the `exec_errno` read back from the pipe. The Windows side also needs to hand over a `DWORD`. For the file helpers I keep a small local `FileError(what, path)`. It first copies `errno` (or `GetLastError()`) into a local, then builds the "what \"path\"" prefix and passes both on. That way nothing that runs while the string is built can change the code that gets reported. Both platform files end up with the same function name and signature.

The call sites in `ReadSmallFile` and `WriteFileAtomically` already build the status before calling `unlink`. That order must stay, or the cleanup could replace the reason. For the combined `fsync`/`close` check, the reported code is whichever of the two failed, as today. The EINTR retries stay as they are. `<cstring>` is no longer needed here. The Windows file also drops its private `Widen` in favour of a shared conversion. The server and process code switch to the core helper with an explicit `errno` or saved code. The new header still needs to declare an overload that accepts a `DWORD`, or something that fits one.

A test should open a path that does not exist. It should check that the message starts with `cannot open` followed by the quoted path, and that it carries the system's reason text rather than a bare number. A similar check on Windows would catch any regression back to the numeric-only form.